The test ground holds on to the projectile it spawned after that projectile hits or times out. The pool then gives the same object to the next weapon that fires that type. When the test ground later removes its item, it takes another user's live shot out of play. Whoever holds a projectile past its flight needs a reliable way to let go of it before the object is reused.

At present, FireableProjectile::release sends the object straight back to its pool through getPools().release, and nothing else is told. The test ground remembers its pointer and a type name, and later it checks whether the object is still live. It does the same for ships through shipStillOut. A projectile can go back to its pool and be handed out again between two of these checks, so a later check sees a live object that now belongs to someone else. Checking liveness cannot tell "still mine" apart from "reused". The only fix is to learn about the release while it happens.

So release will look up the pool and do nothing if the pool is missing or the object is not live. If the object is live, release calls every registered watch with the object and only then returns the object to the pool. Holders sign up with addReleaseWatch. TestGround registers a watch that calls forgetFireable, and it no longer needs to store the type names. It also drops the step-back handlers; those keys stay bound to handlers that do nothing.

A test should release a live projectile and confirm that the watch sees it before the pool can hand it out again. It should also confirm that releasing an object that is not live, or using an unknown name, calls no watch. Finally, it should check that the test ground never removes a reused projectile.